A saved panel state can carry MCP targets and autoflight flags that the panel itself could never produce, and loading it passes them through as written. An altitude below zero or above the window's scale, or a speed outside what the speed knob sends, reaches the simulator's autopilot. Flags such as apleft, lnav, vnav, flch, thrust_hold or lnav_init_mode set to values like 5 or -1 leave a mode that is neither on nor off. On load, out-of-range targets should keep what the autopilot already flies, and any flag other than 1 should read as off, on the panel too.

Today the panel reader treats most autoflight flags as plain integers, through PK_I32 or PK_I32_NV. Whatever number the file holds lands in the global and in the named variable. alt_sel_num and ap_spdbug are read and then sent straight to the simulator as altitude and airspeed targets. The only checks on these targets are the MCP knob steps, which clamp altitude to 0..50000 and gate speed at 100..399, using constants private to the knob code. Because of that, a hand-edited or foreign file can put -5000 ft or 400 kt into the autopilot, or leave apleft=5.

I want the loader to follow the same limits as the knobs, so those constants move into a shared header the loader can include, kMcpMaxAltitudeFt, kMcpMinSpeedKt and kMcpMaxSpeedKt. A value outside the range returns early and the previous target stays. I don't clamp, because a clamped bad value would silently become a real target. Mode flags go through a switch reader, which maps 1 to 1 and anything else to 0. The named-variable variants reuse the existing ReadSwitchNv. Flags without a named variable, like flch and lnav_init_mode, get a plain switch reader. I'll also check the rest of the mode rows for the same treatment.

The tests should feed -5000, 50001, -100 and 400 in a row and then valid values. Only 50000 and 100 should reach the altitude and speed key events, which shows that the bounds are inclusive at 50000 and 100. A second test should load odd flag values and expect every global and panel variable at 0.